When a memory block from the unit is only late rather than lost, the watchdog still sends a repeat, and that block then arrives twice: once on its own and once as the answer to the repeat. Today both copies go into the read buffer. Every later packet is shifted, and the saved memory is wrong even though the read reports success. The read should keep such a block exactly once. It should still finish correctly when the next real block happens to hold the same bytes, as it does with blank memory. Tests should cover both cases.

Today TrackRead::onBlock skips a block only when no size has come yet or when the block is cut short. Any complete block is appended to m_buffer, up to the announced size. So after the watchdog sends a repeat, a late block that turns up is taken, the "next" goes out, and then the repeat's own answer brings the same block again and it is appended a second time. Blocks carry no number, so I can't tell by sequence that it is a duplicate.

The only thing I can compare is the bytes. When a block is taken while a repeat is out (memoryRetryCounter at zero is probably how the session marks that), I remember its data in a new optional, m_echoOf. The next block is then checked against it once, using std::exchange so the memory is always cleared. If the bytes match, I drop that block and call restartRepeat, because the block that "next" asked for is still to come. onStart must reset m_echoOf so nothing carries over between reads. Dropping a block is risky only when a true next block has identical content, such as blank 0xFF memory. In that case the cost is one more watchdog repeat, which brings the block again, and at that point it is no longer compared against anything. I prefer that to keeping a duplicate silently, which corrupts everything after it.

The tests need to pin down two things. First, a late block followed by its echo: the echo must send nothing, and the buffer must be a + b + c, closing with "Чтение памяти завершено". Second, a blank block taken after a repeat, followed by an identical real next block: that block is dropped, a repeat comes after 60 ticks, the block is taken again, and the buffer ends up holding both blank blocks.